The indicator simulator only speaks its built-in protocols, so when a site's indicator uses a custom frame layout there is no way to simulate it. Users can already describe formats in a TOML file with a name, a parse pattern, and request and zero strings. They want `--protocol` to pick one of these described formats by name. The simulator should then write frames from the format's send template and answer that format's exact request bytes. It should give clear errors when the name is unknown, when the format has no send template, or when the file has an unknown key.

Today a simulated indicator's behaviour comes from a FormatSpec. That spec carries a render function taking an IndicatorState and FormatSettings, plus an `asked` flag. FormatRequestScanner feeds bytes against specs and reports FormatRequest entries naming the format and the request heard. All of this is built for compiled-in formats. A user's TOML description of a format is used for parsing at most. Nothing turns it into a spec the simulator can drive, so `--protocol` cannot name it.

I plan to add a userFormatSpec entry point that takes the file text, a file name for messages, and the format name. It returns something holding the FormatSpec and the parsed user format. The user format goes into FormatSettings, in a new `user` field, so render can fill the send template. I considered building a separate simulator path just for user formats. I prefer to reuse FormatSpec, because the scanner and the render path then work for user formats without change. The spec's render expands fields such as `{sign:}`, `{value:07}` and `{stable}` from the state. With decimals = 3, motion set and a shown value of -12345, it should produce `<-012.345M>\r`. A format with a request string must set `asked`.

The hard part is matching requests. User requests such as "RW\r" or ESC Z have no framing of their own. The scanner has to find them split across single-byte reads and behind junk. That includes a stray 'R' just before "RW" and a doubled ESC before "Z". The unmatched prefixes must not swallow the start of the real match. Reported names should show control bytes escaped, as in `RW\x0D` and `\x1BZ`.

Errors go through UsageError. A format with no send template is refused, because the simulator could not write its frames. A missing format name lists the formats in the order the file gives them. An unknown key reports the file and line number. The test should pin the rendered frame, the requests heard from the junk-laden byte stream, and the exact text of all three refusals. The option parsing for `--protocol` probably needs a look so it reaches this path.